The header describing how a batch is split among worker threads is confusing. One per-thread constant sits beside the per-thread segment count, but it is named as if it governed every piece, and the comment on plan_pieces reads as if both counts applied at once. Make the names and the comment say plainly which count applies to groups and which to segments, without changing how batches are split.

Right now kPiecesPerThread sits next to kSegmentsPerThread. The comment on plan_pieces says a thread gets kPiecesPerThread pieces, then that it gets kSegmentsPerThread segments in the other case, which reads as a contradiction. In plan_pieces the constant sets the trial count, threads times the constant capped by steps / min_steps. That trial count decides by_groups through count >= kPartAlign * pieces, and the non-group branch then does its own segment planning. So in effect the constant is the number of groups per thread. I am renaming it to kGroupsPerThread, which pairs cleanly with kSegmentsPerThread. I am not adding a third constant, because the same value correctly serves both as the group count and as the threshold for choosing groups.

I am also rewording the comment. The minimum work per piece, min_piece_work() organism-steps, now reads as applying to every piece, and each per-thread count is tied to its own case. The value stays 4, and plan_pieces is untouched apart from the name, so behaviour should not change. Every other use of the old name needs updating, probably only in plan_pieces, but I will search the project. Existing plan_pieces results, both the piece count and by_groups, should come out identical.